The front-end menus cannot yet run a real game session. The world map, free play, replay selection, ranking display and challenge list scenes have nothing to load a stage, start a stage outside the map, read a replay file, rebuild the replay list, show an error box, or change the music and sound volume. The stage host also refuses to load replays. The shell needs to give those scenes the loaded project's map, ranking and replay data and a live progress/replay/ranking state that the stage shares. Then a player can go from the menus into a stage and back.

Right now the scene factory's state holds only the frontend context and a progress record. `InstallSceneFactory` wires input, fonts, built-in surfaces, system data, options, and a few scene-manager members into the context. It adds requests for stage and replay file dialogs and a music-volume hook. Nothing tells the front end about the world map, the ranking lists, the replay-select or free-stage data, or the "English" setting. No callback loads a stage, starts one, or reads a replay. On the stage side, `ShellStageHost::LoadReplay` simply returns 0, and `StartStageFile` just loads the file without resetting progress.

The cause is that the front-end scenes and the stage each need the same live session objects: the progress record, the replay session, the ranking file and the built replay list. Only the factory's private state owns any of these. I put all four in `FrontendState` and expose them through accessors (`LiveProgress`, `LiveReplays`, `LiveRanking`, `LiveReplayList`). That way the stage host and the stage environment can point at the same instances the menus use, without each side owning a copy. I also keep a "loaded stage valid" flag and the start-stage path there. Whichever side loads a stage sets the flag, so it has to be reachable from both.

Replay loading becomes one function, `LoadLiveReplay`, that both the context's `loadReplay` and the stage host call. It fills the current replay record, the stage records through a `StageRecordReplayPart`, and the live progress. On success it sets `g_strStageFile` and marks the stage valid. Duplicating that in two places would risk the two paths drifting apart. Likewise `startStageFile` in the context and `ShellStageHost::StartStageFile` both go through the free `::StartStageFile` with `LiveProgress()`, the system data, and whether `g_bStartStage` is set. That keeps free play consistent: it resets progress first.

The progress and ranking code needs to read project settings without depending on shell globals. So before resetting progress I build a `FrontProjectSettings` from system data and the world map and install it. This covers map size and start, challenge count, lives, ranking flags, restore-on-retry, carry-over items and the replay options. Every vector read is bounded by its `Count()` and defaults to 0. The ranking flags are only filled when `m_bRanking` is set, and are capped by `kRankingListCount`. Stage lookup compares only the file-name part via `SjisFileNamePart`, because progress stores names with their folder and the map stores the bare file.

Some pieces have no full implementation yet. The file browser in a headless run only records requested paths into `shownInBrowser`, which tests can read through `FileBrowserRequests`. The map background is set by writing the file into built-in descriptor 55. Palette changes in 8-bit mode have no service yet. So `optionChanged` only applies the sound-effect volume, for kind 3. Music release and recreation call `g_Bgm` and `CreateMusicPlayer` with the windowed flag and MIDI device. The frontend context header needs the new pointer fields and callbacks. The stage host needs `AutoSaveReplay`, slot saving and the shared environment pointers.

Tests should pin down that a replay load through either path fills the shared record and marks the stage valid, and that a failed load leaves `g_strStageFile` alone. Starting a stage from free play should reset progress. The settings translation should tolerate short vectors. Shown-in-browser paths should be recorded in order. Stage lookup by a foldered name should find the map entry. The world map scene tests can drive walking and stage start against this wiring.